When the catalogue comes from a local file, loading it spends work before any byte is read. The whole destination buffer, which can be as large as the catalogue size limit, is first filled with zeros and then overwritten by the file contents. For a large catalogue this touches every page twice and slows startup for no benefit. The file should be read straight into memory with no up-front initialisation. Everything else should behave as today: empty, unreadable, non-regular or oversized files are rejected, and catalogues fetched by URL are decrypted and parsed as before.

Today `ReadLocalFile` opens the path, checks with `fstat` that it is a regular file no larger than `kMaxCatalogueBytes`, and then builds a `std::string` of `st_size` characters set to `'\0'`. It fills that string with a `read` loop that retries on `EINTR` and stops early if the file shrinks, then resizes to the bytes actually read. The zero-fill is the waste: every byte is written once with nothing useful and then written again by `read`. `std::vector<char>` has the same cost. I don't want to rely on `resize_and_overwrite` either, since that depends on a newer standard library than I can assume here. So I'll allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the buffer uninitialised, and read into that.

A bare buffer can no longer travel as `std::string`. I'll give the result a small owning type, `CatalogueBody`, that holds either that buffer plus its filled length, or a `std::string`, and exposes a `view()`. The URL path still gets a `std::string` back from `LoadUrlSynchronously`, so I'll move that string into the body rather than copy it. `FetchCatalogueBody` then branches on whether a local path exists instead of using the old ternary. Its emptiness check becomes `body->view().empty()`. `GetXml` passes `body->view()` to `LibEncrypt::Deployed()->Open`, and because nothing is modified any more, `body` can be const. `CatalogueBody` itself still needs defining, and other callers of `FetchCatalogueBody` probably need updating to use `view()`.

I also want to reject `st_size <= 0` up front. An empty file was already rejected later by the emptiness check, but exiting early avoids a zero-length allocation. If the file shrinks during the read, the body must cover only the `filled` bytes and never the uninitialised tail. That is why I pass `filled` to the body, not `size`. If the file grows, at most `size` bytes are read, as before. The `FdCloser` handling and the error returns stay the same.

Tests should pin down the following. A local file round-trips byte for byte, including embedded NUL bytes. An empty file, a directory, and a file one byte over `kMaxCatalogueBytes` all give no value. A file truncated mid-read yields exactly the bytes read. A URL fetch still produces the same view as the string it was built from. Decrypting and parsing through `GetXml` should produce the same catalogue from both sources.